Each PNG back end carries its own copy of WritePng, and the two copies have drifted apart. One reports an empty encoding and gives the failing errno when a write fails. The other does neither. Saving a picture should behave and report errors the same way whichever encoder is built.

This encoder's WritePng does several checks. It rejects an empty bitmap and an empty encoding. It opens the file with fopen. It saves errno right after fwrite, so fclose cannot overwrite it. It then reports either the write errno or the close errno. The stored-deflate encoder has a weaker copy: it never checks the encoded bytes, and when fwrite or fclose fails it gives only "cannot write" plus the path. Nothing about writing a file depends on the back end, since both just call EncodePng. So I want a single WritePng, probably in a source file every build links, instead of patching the weaker copy. The text engines get the same treatment: Global and the warn-once logic move to the shared text file, and each back end keeps only its own wording.

After this, this file keeps only encoding and decoding. I still need to check which headers it includes that only WritePng used. The stored-deflate file can drop cerrno, cstdio and cstring. The shared WritePng should keep this file's behaviour: the empty-encoding check and the saved errno. A test should check three things in each build. Writing an empty bitmap fails with the path in the message. Writing to a path that cannot be opened fails and includes the strerror text. A normal write gives a file that DecodePng reads back identically.